When printing is forced into a PDF file instead of a printer, the user currently gets no message and cannot tell where the output went. After a PDF job finishes, the user should be told once where the file is, however many pages it has.

Today a print that lands in a PDF finishes silently. The view test for the DaikeTongzhi print button even asserts that `host.messages` stays empty after clicking `ZhutiaoButton`. That is the behaviour to change. The notice belongs to the print job, not to each view, so every caller that prints into a PDF gets it for free. It should come once, when the job ends, and not once per `NewPage`. That way a three-page job still produces a single message. An aborted job should say nothing. So should a headless run that writes into an export directory, where nobody is there to read a dialog.

This test should then expect exactly one message, and that message should contain the PDF path. I keep the checks that the file exists and has three pages, which pins the once-per-job rule against a multi-page job. The schedule view test likely needs the same update. The service-level test should cover the information icon, the abort case and the headless case.